The audio session test's Heard helper records notifications with hand-rolled code. It spawns one consumer task per notification name, pushes everything into a single shared vector, and cancels each task in its destructor. The cloud key-value store test's change log repeats the same spawn-and-cancel pattern. The helper should use the project's common test recording support instead. Its count and last-value queries should still work the same way for the tests that rely on them, and each test file should carry less lifetime-sensitive boilerplate.

Today Heard loops over the five session notification names (interruption, route change, media services reset, engine configuration change, output volume change). For each name it spawns a Task that pulls from center.notifications(name) and pushes every result into a public vector, all. The destructor cancels every task. count filters all by name, and last searches backwards through it for the newest entry with that name, then any_casts the value under the key to std::uint64_t, returning 0 if none was seen. The cloud test's ChangeLog hand-rolls the same loop. A shared recorder type in support/Recorders.hpp looks like the place this pattern belongs, since it keeps the stream alive and exposes what it has collected as values.

I plan to keep one StreamRecorder<Notification> per name in a std::map, keyed by the name and built with try_emplace from center.notifications(name). count becomes the size of that recorder's values, and last reads values.back() and keeps the empty-gives-0 behaviour. Splitting by name removes the filtering, and the recorder's own lifetime replaces the manual cancel loop. That is why I drop the destructor and the tasks_ vector. I am dropping the public all member as well. Since it is public, I still need to check that no test in this file reads it directly. Cross-name ordering is lost with it, so any test that compared the relative order of different notifications would need rewriting.

One catch: recorders_.at(name) throws for a name that was never registered, where the old code returned 0. Tests should only ask about the five names. The existing tests should keep passing unchanged, and they are the check that counts and last values still match after the swap.